The command line keeps its commands in two places. One list describes each command for parsing and help: its name, synopsis and options. A second list in the program's entry code maps the same names to their check and run functions. Adding or renaming a command means editing both, and nothing catches it when they fall out of step. I want one description per command that covers both help and behaviour. Separately, a usage error currently ignores --quiet, so it should honour --quiet like every other outcome does.

Today CliProgram holds a private table, kCommands, of name strings paired with an optional check function and a run function. commandNamed walks it with a string compare. CliProgram::check returns Done when there is no entry or no check. runCommand falls back to ExitStatus::Usage when the name is not found. The parser already has its own list of CommandDefinition entries for help and options, so the set of names lives twice. The fallback in runCommand only exists to cover the case where the two lists disagree.

The fix the code points to is to let each CommandDefinition carry its check and run pointers. Then the parser's own record of the command also tells the program what to do. I could keep kCommands and add a start-up consistency check against the definitions, but that keeps the duplication and only reports the drift. Moving the pointers into the definitions removes the drift altogether. The definitions move into their own unit. It builds the table and pulls in the command headers (CalCheckCommand, FileCommands, InstrumentCommands, PeriodicRun, SamplingCommands, StopCommand), and the small runPeriodic adaptor moves with them. CommandLine then takes the table in its constructor, and after a successful parse it exposes the matched definition. CliProgram's six command headers give way to that one table header.

After this, check reads line.definition().check and still treats a null check as Done, since find, info, status, ls and stop have none. runCommand calls line.definition().run directly. This relies on the parser never reporting a successful parse for a name it does not know. An unknown command has to come back as Bad before any dispatch, and that includes "nosuch --help", which should not produce help. I need to confirm that CommandLine refuses unknown names in every path, including --help after an unknown word, before I drop the Usage fallback.

For the Bad outcome, the CliOutput is built with a hard-coded false for quiet. I'll pass line.quiet() instead, so that a user who asked for quiet output gets it on usage errors too. How much of quiet is known depends on how far parsing got before it failed. When the error comes before the option is read, quiet will probably still be false, which is the same as today.

Tests that construct CommandLine need the table passed in. The parsing tests should pin down several things. An unknown command gives the "is not a command" error, both alone and with --help. Help for each command still renders. Every command named in the table runs through its own run function and not through a fallback. It is also worth one case showing that a usage error given together with --quiet respects quiet.